Satellite numbers that a receiver sends outside NMEA 0183's ranges currently reach plug-ins as they are. Elevation runs from -90 to 90, azimuth from 0 to 359 and SNR from 0 to 99, so a huge field ends up as INT32_MAX or INT32_MIN. Such values should read as 0, "not known", for every plug-in.

Separately, a plug-in installed in a folder whose name is not valid UTF-8, such as a Latin-1 name, loses those bytes in the path it is given at start-up. It cannot then find its own files. The boundary header should promise a lossless path encoding that plug-ins can rely on.

Both GSV parsers read elevation, azimuth and SNR with a saturating integer reader and store the result straight into SatelliteInfo. A line like "99999999999999999999" therefore gives INT32_MAX, and the existing overflow test pins exactly that. I want one shared definition of the ranges in the plug-in boundary header, where SatelliteInfo lives. I'll put it there as constexpr limits plus a small withinOr0 helper, so both parsers clamp the same way. Mapping to 0 fits because 0 already means "not known" for a missing field. Clamping to the nearest limit would invent a plausible-looking reading. Negative elevation down to -90 stays valid, and azimuth 360 counts as noise. The overflow test should now expect 0 for all three fields.

For paths, PluginInit takes UTF-16, and the text code turns invalid UTF-8 into U+FFFD, which drops the original bytes. I'll document the convention in the header: each byte that isn't valid UTF-8 travels as the unpaired low surrogate U+DC00 plus that byte. The host then needs toWidePath and toNarrowPath, and the plug-in's toUtf8 has to map U+DC80 to U+DCFF back to their bytes. Tests should cover round-tripping Latin-1 and already-broken sequences, plus a shell start-up from a folder named "Köln" in Latin-1.